When a paired phone reconnects from a new network address, the files queued for it stay tied to the old address. The phone can't see or download them at its new address, and another phone that later takes the old address could be offered them. Queued files should follow the phone to its new address.

A second problem: a file that fails and is then fetched again within the short grace period gets removed from the list mid-send, so the send sheet reports it as undelivered. A re-fetched file should stay listed and count as delivered once it completes.

Today every offered file is keyed by its recipient host. Both offeredTo(host) and downloadURL(idString, host) match on that host, so a phone that reconnects from a new address is offered nothing there. Nothing in the pending registry re-addresses a file. I'll add moveRecipient(from, to), which rewrites recipientHost for every file offered to `from`, whatever its status. That includes files marked Failed, because the phone may still fetch those again. It goes through changeFiles so listeners see the update. It should probably be driven by the peer registry's peerMoved signal when a token verifies from a new address, and that wiring still needs a look.

The second bug sits in finishAndRemoveLater. markCompleted and markFailed post a status update and then schedule an unconditional remove(id) after the delay, 1.5 s for completed and 3 s for failed. If the phone re-fetches during that window, the stale timer drops the entry mid-send. Cancelling the timer would need scheduler support. Instead the scheduled task will call a new removeIfStill(id, status), which removes the entry only if its status is still the one that scheduled the removal. The new fetch's own report then decides when the entry leaves. Tests should pin down that files follow the phone to its new address, that the old address is offered and can download nothing, and that a failed-then-refetched file ends up counted as delivered.